The test that checks log-object vtable slots needing no log system asserts each slot on its own line, repeating the same expectation for slots that behave alike. This makes the test tedious to read and to extend when more availability, folder or reserved slots appear. Group slots that share an expected result so each expectation appears once, with the same coverage as before.

Right now SlotsThatNeedNoLogSystem gets the ILog object through ZunGetLogObject and then checks eight slots one at a time. IsAvailable and IsAvailableSecondary must return 1. HasFolders and HasFoldersSecondary must return 0. Reserved11, Reserved23, Reserved33 and Reserved34 must each return RC_NOT_SUPPORTED. The only difference between those lines is the function pointer being called, so the natural fix is to loop over a braced list of the vtable members for each expected result. Within each group the slots should share a signature that takes only the log pointer, which is what lets auto deduce a single element type for the initializer list. If any slot's signature differs, it will fail to compile, which I'd rather see loudly. I'm not building a table of slot/expected pairs, because the three groups read more clearly as three short loops.

One drawback is that a failure inside a loop no longer names which slot failed. If that turns out to matter I can add SCOPED_TRACE later. The assertions themselves stay the same, and the LoadConfigurationFile checks that follow are left alone.